The three-player, three-joystick game scenario test records pickups in a fixed three-slot array indexed by the logged player number. A bad or unexpected player number writes outside the array instead of failing cleanly. The check should fail clearly and report exactly which players picked something up.

Today the ThreePlayersWithThreeJoysticks test builds `bool picked[3]` and writes `picked[p.number("player")] = true` for every "pickup" event. Then it expects players 0 and 2 to be true and player 1 to be false. If the run ever logs a pickup with a player number of 3 or more, or a negative one, that write goes past the array. That is undefined behaviour in the test itself, and it may crash or simply pass. The failure messages also only give single booleans, not the set of players involved.

I'll collect the player numbers into a `std::set<int>` and compare it once against `{0, 2}`. That catches an extra player, a stray index, or a missing pickup the same way, and gtest prints both sets when they differ. It's stricter than before, because any player other than 0 or 2 now fails the check. That matches the intent. It needs `<set>` included. The throw check that follows stays as it is.